When a network share dies under many voices at once, playback of voices on healthy storage can still starve. The decoder pool reacts only when every live worker has stalled, and it checks slowly. It should spot stuck workers sooner and add workers whenever too few are free, within a bound. The engine's worker counts should then report the live workers that are not stuck, and all the stuck ones.

Today the pool counts a worker as stalled after kStall (200 ms). It adds workers only when all live workers are stalled. The supervisor calls Check every 50 ms. A worker counts as stuck only once it has been written off after kWriteOff. So if one worker is stuck and one is free, nothing is added, and a local voice waits behind a queue of hung ones. The fix lives mostly in TDecoderPool and the supervisor. The pool treats a worker past a shorter kStall (50 ms) as stuck, and whenever fewer than kWorkers are free it adds as many as are stuck, so n hung voices are absorbed in about log2(n) checks. The supervisor's kWorkerCheck drops to 10 ms. The cap kMaxWorkers then bounds only the non-stuck workers, and a separate kMaxStuck bounds the stuck ones, written off or not.

In this header that means the comments must follow. The supervisor note says 10 ms, and WorkerCount, StuckWorkerCount and kMaxWorkers say that stuck-in-a-read workers are excluded from the live count and included in the stuck count whether or not they have been written off. A 50 ms stall threshold can now catch a chunk that decodes slowly on a loaded machine. So the hung-reads test should allow up to kHung plus kWorkers stuck workers, while still requiring live workers to stay at or below kMaxWorkers.